The command-line tool always reports success after database writes, even when those writes fail. Scan marks, rename follow-ups, imports, clears and download records can silently go unsaved. Failed saves should be reported on stderr and make the command exit with failure. A database that an older version kept beside the program should also be moved to the default location, and that move should be reported.

Today the CLI commands call knowledge.Flush() and move on. The writer thread swallows any exception from a write item and rolls back a failed commit without saying anything. So CmdScan, CmdRename, CmdDbImport and the others return kExitOk even when nothing reached the database. I want the knowledge base to collect the write failures and let the caller take them. This header then declares one shared helper, WritesSaved, which flushes, prints each failure as "not saved" on err, and returns false if any failed. One helper keeps the wording the same in every command, where otherwise each would repeat the flush-and-check. The header only needs a forward declaration of TKnowledgeBase in namespace kv, not the full include.

Each caller decides what a failure means. Import and clear print no result counts when the writes failed. Scan and rename still print what was read or renamed, but return kExitFailed. DatabasePath also takes on the move of an old database from beside the program, unless --db is given, and writes a note on stderr if the file was moved or could not be moved. Tests should check the exit code and the stderr text when a write throws or a commit fails.